On Windows, the desktop layer does nothing of its own. It reports no monitor watching, cannot keep covers black, cannot place windows, and has no text DPI. It also has no way to spot Windows' generic software GL format, or to make another program's window own our settings dialog modally. Windows should get real native behaviour for all of these, so the saver acts as it does on other desktops.

Right now the Windows composition root defines a local WindowsDesktop on top of SdlDesktop. It stubs every hook: WatchMonitors returns nullptr, PaintBlack and Place return false, and TextDpi returns nullopt. The SdlDesktop interface is growing two more pure virtuals. GenericFormat lets each system decide from the window and the GL_RENDERER string whether the context is software. OwnDialog makes a foreign window own our dialog and keeps it from input while the returned DialogOwnership lives. Once those are pure, the stub no longer compiles. Adding two more stubs would keep Windows at the floor, so I am replacing it with a real Win32Desktop in platform/win32 and instantiating that in SystemServices.

Win32Desktop needs all six overrides. Its GenericFormat should probably still honour NamesSoftwareRasterizer for Mesa builds, and also check for the Windows generic format. OwnDialog must return null when the owner handle is not a window, and the ownership's destructor must hand input back to the owner. It still needs a look whether the dialog or GL window creation in services passes the desktop through. Tests should pin null ownership for a bad handle, input being restored to the owner when the ownership is released, and a software renderer string being flagged as generic.